The font-setting hook in ModuleLinksRegister is an inline lambda that copies each font field into the FontSetting dialog by hand, then copies each one back into the tray. This duplicates the field list and is easy to get out of step when fields change. The dialog should behave the same, with that round-trip logic kept in one place.

Right now the lambda passed to SetFontSettingShow builds a FontSetting, copies the mode, name, size, bold, italic, strikethru, underline, color and caption from the tray, and runs exec. It writes TrayCancel back, and only when not cancelled does it copy name, size, bold, italic, strikethru, underline and color back. Each field is named twice, so a new field has to be added in both places or it is silently dropped.

I'll give the hook a named function, FontSettingTrayShow, next to DefaultFontDialog. Both FontSetting and FontSettingTray share a FontSettingFields base, so it assigns through static_cast to that base in both directions. One thing changes: the return copy now also carries the mode and caption, not only the seven fields the lambda wrote back. That looks harmless, but I should check that the dialog never changes them. I also need to check that FontSettingFields holds every field the lambda copied but not TrayCancel, since that flag is set by hand and must not be overwritten by the base assignment. A test should check that cancelling leaves the tray fields unchanged and sets TrayCancel, and that accepting copies every field back.